The configuration dump lists each device's addresses, supervisor time and retries, and alarms, but leaves out the newer per-device field settings such as the request pause. Those values are now stored in the file, so a dump can't be used to check or compare them. The dump should show every field setting.

In Dumper, the device section prints each ODeviceParams field by hand with Line(2, …): the gateway addresses, then supervisor time and supervisor retries, and then the four communication alarms by kAlarmNames. The field settings are described by a table, DeviceFieldSettings(). Each entry has a name, a pointer to an ODeviceParams member, a key and a default value. The writer and reader already use this table, so I'll use it here too. I'll loop over it right after supervisor retries and print setting.name with std::to_string(p.*setting.member). Hand-written lines per setting would drift whenever a new setting joins the table. With the loop, the dump picks up new settings for free.

The writer stores only values that differ from their defaults. I'll print every setting anyway, because a dump should show the value in effect, default or not. The list sits before the alarm lines, so the alarm output moves down below it. The member values are integers, probably the same type the writer stores with PutI32, which std::to_string handles. A test should dump a device with a non-default value, probably requestPause, and check that its name and value appear at level 2. It should also check that a default setting still appears.